When the QC plan is missing, not valid JSON, not a top-level array, or an empty array, the QC dialog still runs. An empty plan even passes after a second. The operator gets no sign that the plan itself is broken. The only message is a bare "fail to open QC json config" on standard error, and only when no file is found at all. I want a broken or missing plan, or a run with no test type chosen, to give no verdict and no record. I also want a readable reason: which file, and for bad JSON the line and column.

Right now findQcPlan walks the places from qcPlanPlaces. It returns the path and bytes of the first file that opens, or an empty result if nothing opens. It never checks the contents. The dialog passes the bytes to parseQcDocument whatever they hold. Malformed JSON, an object, and "[]" all become a plan with no usable test type, and qc.start then runs anyway. This is why "[]" passes after one second. The caller also cannot tell "no file" from "bad file", so the only diagnostic is the fixed stderr line.

I'll add a problem string to QcPlanFile and fill it where the bytes are read, because the path is known there. A helper checks the document in order: parse error, then a non-array top level, then an empty array. For a parse error it turns QJsonParseError::offset into a line and column by counting newlines before the offset. When no file opens, the problem lists every place searched, comma-joined, so the operator sees where the dialog looked. I also want readQcPlan for an explicit path. It reports the path as given and the QFile error when the file cannot be read. A separate qcSelectionProblem combines the plan problem, an empty label, and a label missing from the parsed types. That gives the dialog one question to ask before starting. Keeping this outside QcCheck avoids changing how verdicts work.

The dialog then stores the plan file. It still prints the old line when no file is found. For a bad file it prints the problem prefixed with the deliverable name. On Start with a problem it shows that line in the list and returns before qc.start, so no judgement or record follows. The "none chosen" case has to work with a valid plan where the combo index is set to -1.

Tests should pin down the exact texts. For a JSON fault on line two they should check the line and column. They should cover the not-an-array and "holds no test type" wording, the "looked for" prefix, and that stderr is silent when only the choice is missing. The old empty-plan-passes test goes away.